Transfers that run on a background thread can misbehave in two ways. Each waiting step may call the window's wait hook, which pumps the window's event loop from the wrong thread. A background download also cannot be stopped on its own: the only cancel ends every running transfer, the window's included. The wait hook should run only on the thread that set it, and one background transfer should be cancellable without ending the others.

Today TTransferWatch::Check runs WaitHook() whenever a hook is set and kTurnEvery has passed since the last turn. It does this on any thread, so a worker's transfer drives the window's event loop. Cancelled() looks only at the global gEnding and gGeneration. Calling CancelRunningTransfers is therefore all-or-nothing. For the hook, I record the setting thread's id in an atomic when SetTransferWaitHook gets a non-empty function, and clear it when it gets an empty one. Check then runs the hook only if the current id matches, and it compares the ids before touching WaitHook(), so other threads never read the std::function at all. I could guard the hook with a mutex instead, but that would still pump events from the wrong thread.

For per-transfer cancel, I add a per-thread cancel scope instead of another global generation. A thread_local pointer to an atomic<bool> is set while the scope lives, and it nests by saving the outer pointer and restoring it. Each watch captures the pointer at construction, and Cancelled() also checks it. The flag must outlive the watch. The test runs a watch on a worker inside a scope and checks three things: the hook never fires there, setting the flag cancels that watch, and a later foreground watch stays live and runs the hook once.